HTTP status codes are written out by hand in the Box sync code. The download path in the sync filter keeps its own file-local constants for 202, 401 and 404. The code that runs Box changes compares against a bare 404 literal. Each place that inspects an LSHttpError status picks its own spelling for the same codes. This makes the checks harder to read and leaves room for a mistyped number to slip in. I want one shared, named set of status codes used by every such check, with no change in behaviour.

In the sync filter, the anonymous namespace defines kStatusAccepted, kStatusUnauthorized and kStatusNotFound as int32_t. DownloadWithTokenRetries compares LSHttpError::GetStatus() against the first two. A 202 means Box is still preparing the content, and we sleep and retry up to kMaxContentNotReadyWaits times. Any status other than 401 is rethrown. A 401 renews the token through GetFileETag. CopyFileToLocal maps 404 to S_FALSE. Separately, RunBoxChange checks goneIsDone against a literal 404. The meaning is identical in both files, but the spelling differs, and the constants are private to one translation unit.

I'd rather not widen the sync filter's anonymous-namespace constants into a header under their current names. A small header, LSHttpStatus.h, holding named codes such as kAccepted, kUnauthorized and kNotFound, groups them beside LSHttpError and reads naturally at the call sites. Then I delete the three local constants and include the header in both files. kLastTokenRetryAttempt and kMaxContentNotReadyWaits are retry policy, not HTTP vocabulary, so they stay where they are. The comparisons must still compile against whatever GetStatus() returns. The old constants were int32_t, so the new ones should probably be that type, or at least compare cleanly with it, to avoid sign or width warnings.

The comparison operators themselves stay exactly as they are: == for 202 and 404, != for 401. The numeric values must match the old ones, so behaviour does not move. Other places that compare GetStatus() against raw numbers probably exist and still need a look. Tests should pin the existing outcomes. A 202 triggers a wait-and-retry up to the limit. A 401 renews the token and retries. A 404 yields S_FALSE from CopyFileToLocal. A 404 with goneIsDone makes RunBoxChange return S_OK.